Two RaBitQ test files each build the same one-list test case by hand. Each one makes a one-list fixture, opens a reader, reads list 0, rotates a query, prepares the query context and computes q_term and q_norm. The copies have already drifted. The filter test normalises the query and passes real norms, while the list-scan test skips preprocessing and passes zero norms. I want one shared way to set up this case, so every test prepares queries the same way and no copy is left to drift.

Right now the filter test's `Case` holds a fixture, a reader, a `ListView`, an `RQQueryContext`, `q_term` and `q_norm`. In its constructor it reads group 0, preprocesses the query for the metric, rotates it into the padded dimension and calls `prepare_query`. It then computes the coarse distance and both squared norms and passes them to `rabitq::query_terms`. The list-scan test's `OneList` repeats all of this for l2 only. It skips `preprocess_vectors` and passes 0 for both norms. The two versions differ because of copy-paste, not for any real reason. I'm moving the fixture, reader, list and query terms into a shared `RqOneList` in the testing helpers, together with the metric it needs. A `prepare(query)` method does the preprocess, rotate, context and terms steps.

I'm using a base struct with a separate `prepare` step rather than a factory function. Both tests build their query after the fixture exists (near queries copy stored rows), so preparation has to happen after construction. Inheritance also keeps the existing member names such as `list`, `ctx`, `q_term` and `fixture.rows` working in the test bodies. For l2, `OneList` now goes through `preprocess_vectors` and real norms. I expect that to give the same results, but the list-scan tests should confirm it. The header needs `ivf/ivf_lists.hpp`. The filter and list-scan tests should pass unchanged.